Two search tests each turn a 0–31 mask into the same set of HyperEngine switches with restore checking enabled, and the two copies can drift apart. I want both tests to take the mask-to-switch mapping from one place, so that they always cover the same combinations.

Right now the checkpoint test (EveryRestoreOfADeepSearchMatchesAFullCopy) and the answers test (SameAnswerUnderEverySearchSwitch) each carry their own copy of six lines. Those lines set check_restores to true. Bit 0 of the mask sets semantic_branching, bit 1 mrv, bit 2 incremental_fixpoint, bit 3 precise_card_deps, and bit 4 calls enable_double_blocking. If a switch is added or a bit is remapped, one copy will probably get the update and the other will not. That skew would go unnoticed, because each test still passes on its own.

I'll put a single inline helper in the shared test header next to HyperTbox. It takes the engine and the mask, and both call sites use it. I prefer a free function over a HyperEngine method because these bit assignments only matter to tests and shouldn't sit in the engine's API. The answers test passes a configure lambda to satisfiable, and that lambda can simply call the helper. The checkpoint test calls it directly before run. Neither test's assertions change. I'll also extend the check_restores comment to say that it is on in builds with assertions and in the tests that search.